The test client that records browser callbacks as lines of text knows nothing about context menus today, so no test can show what happens when a user right-clicks a page. Tests should be able to see when a menu is about to open, which command was chosen and when the menu closed, all in the same recorded log as the load and request events. A test should also be able to edit the menu before it shows, take over running the menu itself, and claim certain commands as its own instead of leaving them to the browser's defaults.

Today RecordingClient derives from CefClient, CefLoadHandler, CefRequestHandler and CefLifeSpanHandler, and it returns itself from the matching getters. Every callback writes a line through Record, and the header comment says each one checks that it runs on the UI thread. There is no context-menu handler, so CEF shows and handles menus with no trace in Lines(). I will add CefContextMenuHandler as one more base and return this from GetContextMenuHandler. That keeps the pattern the class already uses, which is better than writing a separate handler object that would need its own log and its own lock.

The recorded lines will be "menu_before" followed by params->GetTypeFlags() as a number, "menu_command" followed by the id, and "menu_dismissed". To steer behaviour I copy the on_load_start hook and use public fields. before_context_menu is an optional std::function that gets the params and the model and can change the menu. runs_context_menu decides what RunContextMenu returns. When it is true, the client keeps the CefRunContextMenuCallback in menu_callback so the test can pick a command or cancel later. handled_commands lists the ids for which OnContextMenuCommand returns true. Every command is still recorded first, including ones CEF goes on to handle by default. When none of these are set, the client leaves everything to CEF, as the new comment says.

There are edge cases. menu_callback keeps a reference alive until the test calls Continue or Cancel and probably clears it. Forgetting to do this could leave the menu open. The implementation file must also include the headers for std::vector and std::to_string. Tests should check three things: the order of before, command and dismissed lines for a plain right-click; that a command in handled_commands is recorded and does not fall through to the default action; and that a client which runs the menu itself records the chosen command only after the stored callback is continued.